Teach cells the operator types sometimes reach the sensor one step too high. For example, 610.36 goes out as 40000553 when truncation gives 40000552, because the snap meant for values read back from a parameter file catches ordinary entries. The wanted behaviour is this: cells truncate toward zero, a saved-and-reloaded cell keeps its exact word, and entries the sensor's signed 32-bit word cannot hold are refused.

Today toFixedPoint scales the cell by 65536, rounds it, and snaps to the nearest integer whenever the gap is within 1e-9 × max(1, |scaled|). That window grows with magnitude. At 40000552.96 it is about 0.04, so a typed value's real fraction gets rounded up instead of truncated. The snap only exists because "%.16g" text reads back a rounding error below the word it was saved from. Sixteen significant digits put that error within about 6e-16 of the value, relative to it, so a tolerance of 2e-15 times |nearest| is enough. I measure against |nearest| rather than max(1, …), so a zero nearest snaps nothing, which costs nothing because truncation toward zero handles it.

I want the rule in one place next to the teach table, as cellWord returning an optional word. It returns nothing for NaN, infinity, or a truncated result outside -2147483648..2147483647, so the editor can refuse such entries through cellFits. toFixedPoint then delegates to it and clamps only for cells no word holds. kFixedPointOne should alias kCellScale. Tests need to pin 610.36 → 40000552, both range edges, -32768.00001 truncating into the lowest word, NaN and ±infinity, and a round trip of many pseudo-random words through "%.16g".